The function-list pages (Procreate, lighting, old lighting, old delay, macro and R20Wide lighting) each expose their own ad-hoc methods for binding data, refreshing, scaling and changing language. For example, one page has applyLanguage(bool), another setUseChinese, and MacroPage has applyScale. The window therefore has to treat each page differently. I want every page driven through one common interface, so that language, scale, binding and refresh are handled the same way everywhere.

Today ProcreatePage is a plain QWidget. It has bind(KeyboardData&), applyLanguage(bool useChinese) and setScale(double). Its siblings differ in small ways. LightingPage keeps an m_useChinese flag, and MacroPage has applyScale plus setUseChinese. R20WideLightingPage calls its refresh refreshModeButtons. Because of this the window probably has a per-page switch for every broadcast. I will derive all of them from a shared AssignmentPage base in pages/assignmentpage.h, and mark bind, refresh, retranslate and setScale as overrides where a page has them.

Language stops being a bool argument. retranslate() takes none, and procreateButtonText drops its useChinese parameter. That helper, and the other pages' text helpers, then need to get the language from a single place. This removes the stored m_useChinese copies, which can drift out of sync. ProcreatePage::retranslate must still reset m_appliedCellScale to -1, because the other language's labels may need a different font size. Where the window calls applyLanguage, setUseChinese or applyScale, it has to switch to the base methods. Tests should check that retranslate() sets the Procreate button texts for each language and that cell sizes are recomputed afterward.